Over a slow device-server network, an answer can arrive after the next half-second request has already gone out, and the last attempt can give up while an answer is still on its way. The retry loop should treat such late answers as still belonging to the request, and tests need a fake line whose measured round trip they can set, so this can be pinned down.

The line interface is getting a virtual roundTrip() that returns zero by default, meaning nothing is added on a local port. The serial line's existing roundTrip(), which wraps link_->roundTripMs(), now overrides it. EveryHalfSecond is going to take an allowance from AnswerAllowance: the master's timeout plus line().roundTrip(). It stretches the last attempt's wait to at least that allowance, and it hands the allowance to attempt() so that a late answer is still accepted. This test double only ever reports a zero round trip, so without an override tests cannot reach the network case at all.

I add a public measuredRoundTrip field, defaulting to zero, and have roundTrip() return it. That matches how the double already exposes plain knobs like stopped and reopens, and it keeps the clock in the fake's hands. Tests should check three things. With zero round trip the behaviour is as before. With a large round trip the final attempt waits at least timeout plus round trip. And an answer delivered after the next request has been sent is still taken as the result.